The workbench (atelier) window always opens at its default size and position and forgets where the poet put it. The first workbench opened should come back where the last one was left, and at the same size. Every workbench should keep its place as it moves, so the next session finds it there.

In FrmAtelier::open the window gets a position, with a move when other workbenches are already open, and is then shown. Nothing remembers where the poet left it or how large it was. The preferences file is now gaining one line per window place, keyed by name, and a WindowPlaces helper to go with it. So here I need only two calls before show(). When `others` is empty, this is the first workbench, and it restores the saved "atelier" place. Otherwise the new window keeps the offset placement already computed and just follows, recording its place under the same name as it moves. The offset still matters because two windows restored to the same spot would stack exactly.

Edge cases: there may be no saved place yet, and a saved place could be off the visible screen. The helper should probably handle both, and that needs a look. A test should check that a lone workbench opens at the stored rectangle, that a second one keeps its offset, and that moving either one updates the stored place.